Tests currently reach the model through a process-wide global pointer, `Modell`, and have to reset shared global state before each test. This makes them depend on hidden state that leaks from one test to the next. The dialog tests should check the model that belongs to the window under test, so each test is self-contained and stays correct once that global is gone.

In the dialog tests, `ArtikelMachtDenAusgewaehltenZumAktuellen` and `EinstellungenNurMitOkUndDannModifiziert` read `Modell->AktArtikel`, `Modell->Modifiziert` and `Modell->MaxStromBer` through the global pointer. That only works because a global reset runs and the window then sets the global to its own model. The main-window fixture is gaining a `Modell()` accessor that returns `Fenster_->Modell()`. Object constructors now take a model reference, and the `test::GlobaleZuruecksetzen()` calls are being dropped from `SetUp`. Once that happens, the global pointer is probably stale or gone, so these tests have to ask the window for its model.

This fixture seems to hold the window as `F`, a helper object. I will switch to `F.Modell()` so the check always looks at the model of the window the dialog acted on. I could add a local helper or keep a global alias for tests, but that would just keep the hidden coupling. The assertions stay the same. Cancel leaves `Modifiziert` false and `MaxStromBer` true. OK with an entered value sets `Modifiziert`, and the status panel shows "Max. Strom : 40.00". I still need to check that `F` here really exposes `Modell()` and that no other test in this file still uses the bare global.